The pixel rectangle used by the CD+G screen, its outputs and the tests is called MRwRect and lives in MRwRect.h. That name does not fit the Cdg naming used by everything around it. The type should carry a Cdg-style name, matching CdgScreen, CdgScreenOutput and the rest, so the player code reads consistently.

The rectangle is a plain struct: left, top, right, bottom, with right and bottom exclusive, plus Width, Height, Empty and a defaulted operator==. CdgScreenSink uses it in one place. EndFrame unlocks the frame and then calls PresentRect with the full 0..kCdgScreenWidth by 0..kCdgScreenHeight rectangle. The prefix "MRw" is unclear and out of step with the other player types, so I am renaming the struct to CdgRect and the header to CdgRect.h. A typedef kept alongside would leave two names for one thing, so I am doing a straight rename with no alias.

Every user has to move at once. That means the include and the EndFrame call here, CdgScreen's PresentRect signature and its helpers (InsideFrame, MapX, MapToClient, InnerArea), the CdgScreenOutput virtuals, the image presenter and the test presenters and constants. Behaviour does not change. The existing tests that compare destinations should still pass once they are renamed, and a clean build is the real check that no reference is left behind.